Previewing a quest is a one-shot job today: `preview` builds the page into a temporary file, opens it in the browser and prints the path. Each edit to the quest then needs a rerun and a reload by hand, and the editor has no way to start the open preview at a chosen room. I want `preview --watch` to keep a live page that follows the quest file as it changes, so that the editor's «Играть с этой комнаты» can point that running preview at a room. Plain `preview` and `publish` should keep producing the same page as now.

Right now `publishedPage` sits in the file's anonymous namespace. It always inlines `page.css` and `page.js` from the `:/web/` resources, writes a Content-Security-Policy of `default-src 'none'` with hashes for exactly that script and style, and swaps the quest JSON into the `<script type="application/json" id="quest">` element. `runPreview` calls `publish` once and is finished. A live preview needs the same page built around a different runtime: another script and style that reload or jump rooms, a policy that lets the page reach the preview's local endpoint, and probably some extra markup ahead of the quest data. The page as it is now cannot talk to anything, because the policy forbids every connection.

I don't want the watch code to carry its own copy of the page assembly. The inlining, the check that no text closes its element early, the hashing and the data substitution would then drift apart. I'll move `publishedPage` out of the anonymous namespace, declare it in a header of its own, and give it a `PageRuntime` that names the style and script files, an optional `connectSource`, and an optional `beforeQuest` fragment. `RuntimeFilesError` moves into that header with it, since the watch side throws and catches the same fault. `webFile`, `replaceOnce` and `sourceHash` can stay private, so I reopen the anonymous namespace after the function.

The defaults have to leave published pages byte-for-byte the same. When `connectSource` is empty, no `connect-src` clause is added and the policy string stays as it is. When `beforeQuest` is empty, nothing is inserted. When it is set, I insert it just before the data element with `replaceOnce`, before computing `from` and `to`, so the search for the data element and its closing tag still lands on the quest script and not on the inserted fragment. One thing is unlike the style and script: `beforeQuest` gets no closing-tag check and no hash. If it holds a script, the policy will block it, so the watch runtime has to keep its fragment in line with the policy, probably with inert markup or data only. I'll keep an eye on that when I write it.

Every existing caller, the publish and one-shot preview paths, now has to pass a runtime naming `page.css` and `page.js`. The web build has to produce the watch runtime's own files under `:/web/` as well. `runPreview` gains the option from `previewWatchOption()` and appends `previewWatchHelp()` to its help. When the flag is set, it hands the parsed line to `runPreviewWatch` before `publish` runs, so the one-shot path is untouched. On the LSP side, the room command looks up the running preview for a path and builds a play-from-room address. That lives in the preview-address code, and the watch server has to register itself so it can be found.

I test for the name that appears in `isSet` through `previewWatchOption().names().constFirst()`, not through a repeated literal. That way the flag's spelling lives in one place with the watch code.

A test should check that `publishedPage` with the default runtime gives exactly the page it gave before. It should check that `connect-src` appears only when a source is given, and that it sits between the style hash and `base-uri`. It should check that the `beforeQuest` text ends up directly in front of the quest data element, with the JSON still substituted into the right element. Finally, it should check that `preview` without `--watch` behaves as before, and that the help lists the new flag.